Several pre-launch verdicts mislead players. An entry point missing from a loaded DLL (error 127), or a Visual C++ runtime older than the requirements line asks for, is reported as a generic failure instead of an installable runtime problem. The "we'll offer it next start" message can appear when there is nothing to offer, while a missing import with no runtime line says nothing useful. The Direct3D message never names the level the game needs, and under Wine it blames the host driver even when a level was obtained, just too low. Finally, a requirements file's redist path should not be able to point outside the patch server's base URL.

Today the verdict treats a probe failure as installable only in some shapes. The existing table maps probe_126 with vcrt_ok, a bare probe_126, and probe_193 with vcrt_missing all to 4, and the lone vcrt_missing to 0. Nothing covers error 127, which is what Windows returns when a DLL loads but an entry point is absent, and that is exactly what an older VC runtime produces. So I want 127 to join 126 as a runtime-shaped failure, but only when the redist check also says the runtime is missing. That includes a runtime that is present but older than the line asks for, which the check reports as "missing" with the found version in the detail. With vcrt ok, or with no redist result at all, both 126 and 127 must stay at 4, because then the runtime is not the explanation.

The message for verdict 2 currently returns 45 unconditionally when the install result is "declined". Text 45 promises an offer on the next start, which is false when the requirements file names no runtime. I'll keep 45 only when there is a redist result to offer, and otherwise fall back to 50, which names the missing import. The test pins that the name is the bare DLL name, with the "import:" prefix stripped.

For verdict 3 I need the required level carried into the message, so verdict_message takes the game's d3d_fl_min as an extra argument. Existing five-argument calls must keep compiling, so it gets a default. The message carries a level_needed string that the UI formats into text 46. The test pins "10.0" when no level is named and "12.0" for 0xc000. The Wine rule needs care. The existing calls with no d3d result at all must keep giving 48 for Darwin and 47 for Linux, unknown, or an empty host. When the d3d check did obtain a level, though (detail "11_0"), the driver is not at fault, and the game simply needs more, so that case is 46 on every host. Only a probe that found nothing (detail "none" with the DXGI unsupported HRESULT) keeps the Vulkan and macOS messages under Wine.

The launcher side has to change too. It now passes req.d3d_fl_min both to the probe and to verdict_message, so the probe can ask for 12_x levels instead of stopping at 11_1. It also offers the runtime at most once per session, and it records "abandoned" rather than "declined" when the window is closing. Those are covered by other tests.

For the requirements parser, a redist line's path is later joined to the patch base URL. It must stay below that URL, and a line whose path does not is dropped, the same way a bad digest is. The rule is no "." or ".." segment between either slash, no "%" at all (it could spell either), not empty, and not absolute. The edge cases worth pinning: "vc..redist.exe" and ".well/vc.exe" are kept because the dots are not whole segments, while "redist/..", "./vc.exe" and a mid-path "./" are rejected. Leading "/", a UNC "\\\\host" and a full https URL are all rejected, the last probably as absolute.

Each path case runs through the full parse with a valid digest, so the count of redists isolates the path rule. I stream the path into the failure message so a regression names which case broke.